Several test fixtures each build their own scratch directory under the system temp path from a prefix, the process id and the test name. The code is copy-pasted and has already drifted: only one fixture clears leftovers first. Test expectations also hard-code raw command numbers like 30001. Scratch-directory setup should be uniform, and expectations should say what they mean.

In HistoryLoaderTest::SetUp I join temp_directory_path() with "zq-links-", the pid and the current test name, then call create_directories. The server-links, settings, view and atomic-file fixtures repeat the same steps. Only AtomicFileTest calls remove_all before creating the directory, so a stale directory from an earlier run with the same pid and name would be wiped in one fixture and reused in the others. I will move this into one shared helper in a test-support header. Each fixture then passes only its prefix, and the helper owns the naming and the cleanup. Each TearDown keeps its own remove_all for now, and I still need to check that the other fixtures' TearDown methods match.

In the same file, the check on the second request compares against 30001. That number probably encodes history for 30 and a 1 from the cache. I will write it as cmd::History(30, 1) so the test says what it checks instead of depending on how the number is packed. The server-links tests get the same treatment. They use cmd::History for 30003 and 30004, and kLinkCheckMs for the "start 30000" timer calls. The assertions keep their meaning. Only how the expected values are written changes.